Termination-signal handling currently depends on a QApplication (GUI) instance being present. It should also work in console-only or core-application setups, and the notification handler should be tied to the notifier's own lifetime rather than the application object.

In watchTerminationSignals, the read end of the self-pipe is wrapped in a QSocketNotifier parented to qApp, and the activated lambda uses qApp as its context object. qApp usually resolves to the QApplication instance, which pulls in a GUI dependency and may not be what a headless or core-only build has. QCoreApplication::instance() returns the same object when a GUI app exists, and still works when only a QCoreApplication exists. So I use it for the notifier's parent, and ownership stays with the application as before.

For the connection context, I use the notifier itself rather than the application again. The slot only makes sense while the notifier exists, and this way the connection goes away with it. The lambda body still drains terminationPipe[0] in a loop. A test should check that a termination signal still reaches onSignal under a plain QCoreApplication. The build setup may also need checking to confirm the GUI module is no longer required here.